The render tests compare each reader's output pixel by pixel with the source image. They render at the image's own size, where poppler interpolates and so fails to match exact pixels. The tests should compare clean pixels from both poppler and MuPDF, so that real rendering errors show up and interpolation noise does not.

Right now the fixture renders each PDF at 300 dpi. It relies on 200 × 150 images so that page and raster come out at exactly the image's size. At that one-to-one size poppler interpolates, so the samples differ from the source. My plan is to make the images 72 dpi, one pixel per point, and render at four times that. Each image pixel then becomes an exact 4 × 4 block. I need a helper in the test support library that takes every factor-th pixel back out of such a render. It reads the middle of each block, at offset factor / 2, and keeps error and channels. Averaging the block would bring the blending problem back, so I pick one pixel.

The dimensions use integer division, so a raster that is not an exact multiple loses its ragged edge instead of reading past the end. The index products by width and channels go through size_t. Every test page then needs xres and yres set to 72 so the page size matches. The CCITT group 3 path should probably stop reporting byte-aligned EOLs, because MuPDF misreads data marked that way. The bilevel cases should pin that down.